The test suites each load the program's tables at startup with their own copy of the same few lines. Some report why loading failed and some only assert that it worked. Now that the table loader's result type is changing, every suite should use one shared way to load the tables, and each should show the failure text when loading goes wrong.

Here, initTestCase calls kestrix::LoadAllTables(kestrix::ProgramFolder()) and checks tables.ok with tables.message through QVERIFY2. Other suites repeat this. Several only do QVERIFY on .ok, which hides the reason. LoadAllTables now returns an Outcome<> with ok() and problem().Text(), so every caller that reads .ok and .message would break. I would rather fix this once than rewrite each copy.

I'll put a small support helper in support/tables.h that loads from the program folder and returns the problem text, or an empty string on success. A plain std::string works in both worlds. Qt suites compare it against an empty QString, so a failure prints the message. The gtest suite can ASSERT_EQ it against "". The startup test that restores good tables after loading bad ones needs the same call. The benchmark keeps its own static load and skips with the problem text. The tests should just make sure a failed load shows its reason.